The combined high-pass/low-pass filter (HPLP) can only be stepped one filter and one sample at a time, so a patch running many voices pays for every filter separately. We want several of these filters stepped side by side in vector lanes, with each lane giving exactly the samples, to the bit, that its filter would give alone. That must hold when bad samples arrive (NaN, infinity, huge values) and when some voices are idle for a while, so that switching between the two paths never changes the sound.

Today an HPLP is built with makeFilter from a high-pass corner and Q, a low-pass corner and Q, and a sample rate, and process() takes one double and returns one. The existing tests cover its response and stability, for example a low-pass corner above Nyquist. Nothing lets several filters share one pass over vector registers, and that is the need. I plan a templated HPLPLanes<N> that copies a filter's coefficients and state in with load(index, filter), switches lanes with setOn(index, on), and has a process() that takes an array of Lane inputs and writes an array of Lane outputs, kLaneWidth values per vector.

Bit-exactness is the hard requirement. Approximate agreement would let the lanes drift from the scalar filter, and recursive filters amplify small differences. So each lane has to use the same arithmetic in the same order as HPLP::process, and treat non-finite or huge input the way the scalar path does, per lane and without touching neighbouring lanes. A lane that is switched off must leave its history alone. It must also leave alone whatever anti-denormal offset and sign the scalar filter probably alternates, so that when the lane comes back on, it continues from the same point as a filter that simply was not called. Lanes that are never loaded have to stay harmless.

To build test inputs, and probably for callers too, I need a way to gather four doubles into a Lane. So laneOf goes into the lane header, built through memory to avoid a compiler warning about braced vectors outside AVX. memcmp needs cstring.

The test should pin all of this down. I use six settings across eight lanes: two groups of four, with the last two lanes never loaded. The settings cover extreme corners (20 Hz, 30000 Hz at 48 kHz) and Qs from 0.5 to 4. Before loading, each filter gets one sample, 0.25 times its index, so its history is not all zeros. Over 3000 samples, every loaded lane gets NaN, infinity or 1e300 on a schedule. Each lane is off whenever (i / (100 + 37f)) % 3 is 1, so on and off spans are staggered. For every lane that is on, I compare its output with the single filter's by memcmp, which also catches differences in NaN bits or the sign of zero.